AppState still holds three loose, unobserved fields. Two of them, ratingPickerGeneration and ratingPickerJustChose, belong with the rating picker's appearance state. The third, onScreenPanelSizes, belongs with the per-input state. They should live in the sub-states that own those concerns so AppState stops collecting unrelated plain fields.

AppState's "plain fields" section has ratingPickerGeneration, ratingPickerJustChose and an InputMap<QSizeF> onScreenPanelSizes. That map is the only reason the header includes QSizeF. RatingPicker::handle and choose already work through state.appearance() for the open flag, but they reach back into AppState for the generation counter and the just-chose flag. OutputRouting::panelInputState reads the panel sizes straight off AppState even though its color, key and transform settings come from the sub-states. I'm moving the two rating-picker fields onto AppearanceState next to isRatingPickerOpen. I'm moving onScreenPanelSizes onto InputsState, which needs QSizeF and per_input.h there. All of them stay plain public fields, not observed and not saved, so their behaviour doesn't change. I'm not adding signals or accessors for them.

Every user has to be updated: RatingPicker's key handler, choose, and the delayed close lambda. The lambda holds a QPointer<AppState>, so it should go through guard->appearance(). OutputRouting also needs updating. Whatever code writes the panel sizes from the layout probably needs the same change, and I'll check it. The WindowLiveShoot test on panel sizes should read from state->inputs() and keep pinning two things: the 16:9 size, and that a hidden slot keeps its last size.